The doc text for RestoreOptions says the restored options are "applied", but it does not say what that covers. Script authors may expect the volumes to change too. The description should say that the screen mode and drawn cursors take effect, and that the volumes take effect only after ApplyMusicChanges.

The kGameOptionsDocs table pairs each CGameOptions script method with a one-line description. Right now RestoreOptions reads "back to the options and screen mode the profile had, applied". A reader would take "applied" to cover everything that was restored, volumes included. The neighbouring entries split this in two. ApplyOptionsChanges applies the screen mode and the drawn cursors. ApplyMusicChanges sets the volumes of the "music", "sound" and "voice" groups. So what RestoreOptions applies is probably the ApplyOptionsChanges part, and the restored volumes need a separate call before they are heard. I still need to confirm this against the RestoreOptions implementation before I commit to the wording.

The fix is to reword this one entry to name the screen mode and drawn cursors as applied, and to point to ApplyMusicChanges for the volumes. I am not changing the behaviour, only the description. The string is long now, so I'll split it across two adjacent literals. That keeps the text identical and keeps the line width in line with the rest of the table. If there is a test that checks the generated docs text, its expected string has to change to match.